Failed live-view logins are only reported in a once-a-minute log line for each address. When a guesser stops, or the server stops, the failures counted since its last line never reach the log, so the log understates an attack. Every failure should be logged eventually, and no later than shutdown.

Today Check builds the "Live view: N failed logins from X" line only when a new failure from that same group arrives and the group has no line yet or its last line is at least LogEvery old. It then resets unlogged. A group whose guessing stops inside that minute keeps its count unlogged forever. A successful login can also erase the failures_ entry while unlogged is still nonzero. I want every failure, whoever sends it, to sweep all groups and emit the lines that are due. A destructor should flush whatever remains, ignoring the minute limit. That means pulling the line-building into one helper with an "all" switch. Logging stays outside the mutex, as it does now. Success should keep the entry when unlogged is nonzero. Copying must be deleted now that there is a destructor.

The test should pin this down: after the once-a-minute checks, stopping the live view logs the remaining two failures from 127.0.0.2. It then restarts so the later checks run against a fresh server. The stop probably destroys the LiveAuth, which still needs confirming.